The result type that the data-generation code returns from fallible steps is still named as if it belongs only to building the image file. The same type is now used across the whole pipeline: airport detail entries, approach resolution, frequency and restriction encoding, and the other output format's airport phase. Because of the name, readers think these helpers are image-specific, and new code outside image writing looks wrong when it uses the type. I want the type to have a name that fits all of generation. Behaviour, error texts and call sites must stay the same.

Today every fallible helper in the detail-writing step returns an `ImageResult`. That includes `LocalWaypointOf`, `ResolveApproach`, `GatherApproaches` and the checks inside `StepWriteDetails`. Each one builds failures with `ImageResult::Data(StringFormatC(...))`, returns `ImageResult::Ok()` on success, and is tested with the `if (ImageResult r = ...; !r) return r;` idiom or handed to `Failed(c, r)`. Nothing about the type is tied to the image. It carries a success flag and a message text that other code reads as `res.text`. The same type also appears in `AirportInfoPhase::PackReference`, `RestrictionForm`, `GatherAirport`, the entry builder's `Error`, and `AddFrequencies` and `LocalEntry`.

The trouble is naming, not behaviour. The type has become the general error currency of generation, so the "Image" prefix misleads. It suggests that the airport-info phase for the other format, or the restriction-chain helper, depends on the image writer when it does not. I will rename it to `GenResult` so it describes what it is: the outcome of a generation step.

I could add an alias that keeps `ImageResult` working alongside the new name and migrate callers slowly. I am not doing that. Two names for one type is exactly the kind of confusion this change is meant to remove. The type is internal to the project, so no outside user depends on the old spelling. A clean rename of every use, done once, leaves nothing stale behind. The compiler will flag any place I miss, because the old name will no longer exist. That is a better guarantee than an alias that quietly keeps old code compiling.

The edits are mechanical, but a few details matter. The new name is two characters shorter. Wherever a declaration or a `StringFormatC` call wraps onto continuation lines aligned under the opening parenthesis, I need to shift those lines left so the alignment stays correct. That applies to `ResolveApproach`, `GatherApproaches`, `PackReference`, and the multi-line `Data` messages. The factory names `Data` and `Ok`, the boolean test, and the `text` member keep their spelling. Every error string has to stay byte-for-byte the same, for example "Cannot find lwpt lsno = %d" and "too many approach wpts, APT=0x%x". Nothing that reports or matches on those messages should notice the change.

Beyond this file, I have to rename the type's definition and probably its header. That means every other user too: `FindRecordNumber`, the approach-id table's `Index` and `CheckCount`, `b.pending.Add` and `Flush`, `b.details.Frequencies`, `BuildAirportDetail`, and whatever declares `Failed` and `Framed`. These likely take or return the type, and each one still needs a look. I will also search comments and documentation for the old name so they do not keep describing the type as image-only.

No new logic needs testing. What a test should pin down is that behaviour is unchanged. The project has to build with no remaining references to the old name. The existing generation tests should still produce identical output files. The error paths should still return the same message text: an out-of-range approach waypoint position, an unknown approach waypoint type, more approaches than `kMaxApproachRecords`, a missing local waypoint, and a frequency that does not fit its 12-bit code. If some test compares the error strings exactly, it is the right check that nothing besides the name moved.